The X and Wayland programs each carry their own copy of the same frame code: reading the monotonic clock, drawing the scene and frame rate, and checking for a stop before the frame is shown. The Wayland side also does its own catch-up after a pause. Its surfaces sit in one flat table marked in use or not, which does not fit outputs owning their surface, as needed once outputs without a layer shell get a full-screen window. I want one shared copy of this behaviour, with the frames still paced as they are now.

Today the Wayland frame loop keeps its own NowNanoseconds, its own frame-done listener, and in DrawOn it calls DrawScene, counts and draws the frame rate when options.showFps is set, then calls glFinish and reads PendingStopSignal so that a stop arriving mid-draw keeps the frame from being swapped. The X loop does exactly the same sequence with its own copy of the clock function. The catch-up rule lives only in the Wayland loop: ticks are the time passed divided by the interval, or one when the interval is zero; above kMaxTicksPerFrame (4) the count is capped and lastTick jumps to now, otherwise lastTick moves on by whole intervals.

I plan to pull the draw, count, finish and stop-check sequence into one shared helper that both hosts call. It reports whether a stop came, and only the swap and the frame callback stay host-specific. The tick arithmetic becomes a pure function that takes lastTick, now and the interval and returns the ticks to run and the new lastTick. That keeps the loop free of clamping details and lets the rule be tested without a display. The clock and the nanoseconds-per-second constant move to a shared time header, so the timespec splitting in WaitAndDispatch reads the same as on the X side.

The surface storage is the other half. Surface loses inUse and its output fields, because outputs will own their surface and the window is a separate member. Iterating w.surfaces no longer makes sense, so I want a small ForEachSurface that visits the surface of every output that still has a wl_output, then the window. I prefer that to a flat array with a flag, which is what needs removing. Ready drops its inUse test. A window that was never made should have no eglSurface and so fail Ready, though I still need to check that its fields stay zeroed. The scene options now sit under options.scene, so the interval and showFps come from there.

Going through a visitor changes control flow. DrawOn used to return false straight out of the loop. A lambda cannot do that, so I carry a stopped flag, skip drawing on the remaining surfaces once it is set, and return false after the visit. anyStale must still count only ready surfaces, as before, so I test Ready and stale together rather than stale alone. When nothing is ready the timeout stays -1. When no tick is due and nothing is stale, the wait is still until lastTick plus the interval.

Elsewhere, the X loop switches to the shared draw helper and clock, and OnFrameDone leaves this file for a shared frameDoneListener. That listener must still destroy the callback and clear surface.frameCallback, or Ready never becomes true again. The Output type and the full-screen fallback are handled in the host itself. The X loop keeps NextFrameDue, so whether it ought to use the new tick rule is a separate question.

Tests should pin down the tick function: a zero interval gives one tick, a gap just under one interval gives none, several intervals carry the remainder forward in lastTick, and a long pause caps the ticks at 4 with lastTick reset to now. The options tests need to read count, delay and fps through the scene member.